The parameterised tests that feed damaged form text to the reader get names that change from one run to the next. That makes test listings differ between runs, so a single case is hard to filter, compare or track. Each case should keep the same name every time.

The damaged-text cases are instantiated without a name generator, so the default naming applies. Each TDamage holds the form text, a line number and an expected message fragment. As I understand it, the default name prints the case's pointers, so it shifts with wherever the string literals end up. I could build a name from the content instead, but the texts hold newlines, spaces, colons and equals signs, and the messages hold spaces. None of that makes a valid test name, and cleaning it up would give long names that might collide.

Naming each case by its index is simpler. The names only have to stay stable and unique, and letters, digits and the index give that. Appending new cases at the end keeps the existing names, and reordering renames them, which I accept. A small lambda over TestParamInfo<TDamage> that returns "Case" plus std::to_string of the index does the job. I still need to check that string is available to the test file. To confirm it works, listing the tests twice should show the same names in the same order.